The client-library benchmarks only measure the large "stage" scene: 10 subjects of 60 segments, 600 labelled and 1000 unlabelled markers. That makes it hard to tell whether a cost comes from scene size or is fixed per frame. Nothing says whether the client keeps up with a server sending 1000 frames a second. The per-frame numbers also have no yardstick to judge them against.

I want every benchmark to run on both a small scene and the stage scene. I want a measure of whether the client keeps up at 1000 frames a second, and each per-frame cost given as a ratio to one memcpy of that frame's payload.

Today the `Stage` fixture hard-codes `SyntheticSceneConfig::preset("stage", config)` and takes only a frame rate. The three benchmarks are all stage-only, and their names say so: `BM_StageFramesTakenPerSecond`, `BM_StageGetFramePlusEveryQuery`, `BM_StageFrameDecode`. `BM_StageFramesTakenPerSecond` runs the server flat out at 100000 fps and counts frames taken and MB/s. The query benchmark takes a frame at 1000 fps and walks every name-addressed value. The decode benchmark encodes frame 42 and decodes it without a network. On one scene size the fixed overheads and the per-record costs cannot be told apart. None of the figures relate to how large a frame actually is.

I will give `Stage` a preset name alongside the fps and make each benchmark take `state.range(0)`. Arg(0) is "small" and Arg(1) is "stage". A shared helper in the bench support header turns the argument into a name (`PresetName`), so the mapping lives in one place with the reader and device benches. Those benches are moving to the same 0/1 scheme. Since the scene no longer has to be stage, I drop "Stage" from the names. Each benchmark sets its label to the preset so the output rows can be read without decoding the argument.

For the yardstick, the per-frame benchmarks (GetFrame plus every query, and decode) call `ReportMemcpyRatio(state, preset)`, which adds an x_memcpy counter. Memcpy of the payload is the cheapest conceivable handling of a frame, so the ratio says how far above a floor we sit, independent of the machine. The throughput benchmark gets no ratio, because it measures frames per second rather than time per frame. I am also removing UseRealTime from the query benchmark so its per-frame time, and the ratio built on it, are CPU time. The throughput and keep-up benchmarks remain wall-clock.

The new keep-up benchmark runs the server at 1000 fps. The loop sleeps 1 ms and calls GetFrame, counting Success as fresh, for a fixed 2000 iterations so the run has a known length. Before the loop it takes one frame and records `framesReceived` and the server's frame number. After the loop it records them again. The two ratios are received over sent and fresh over takes.

The server drops frames for a slow reader, so falling behind shows as a ratio below 1 rather than as memory growth. I write that down in the benchmark's comment so nobody reads 1.0 as an unconditional pass. If the frame numbers do not advance, sent is zero, and I report 0 rather than divide by it. Frame numbers are unsigned, and I assume they stay monotonic across a 2-second run. The sleep granularity means fresh-of-takes may read slightly below 1 on a coarse scheduler. It is a ratio to watch, not a hard threshold.

Elsewhere, `PresetName` and `ReportMemcpyRatio` have to exist in the shared header, and "small" has to be a preset that `SyntheticSceneConfig::preset` accepts. I also need to check that `ClientTestAccess` exposes `framesReceived` as well as `bytesReceived`. The header comment of this file should describe both scenes, the keep-up question and the x_memcpy figure. To check the result, both arguments of each benchmark should run without "no server", and the small scene should show a far lower decode time than stage. On an idle machine, received_of_sent should be close to 1 for the small scene. The queries_per_frame counter should differ between the presets in line with their record counts.